The word-splitting helper `forEachWord` makes every caller's callback return a bool so that it can stop early. No caller ever stops early: each lambda just ends with `return true`. This adds noise and is an easy place to slip, because a callback that forgets the return breaks its caller. The helper should simply visit every word, so callbacks only do their work.

Right now `forEachWord` splits `text` on blanks and tabs, and also on ';' when `semicolons` is set. For each non-empty word it calls `visit` and returns as soon as `visit` yields false. All three callers — `wordsOf`, the plan-line lambda in `classify`, and `categoryWords` — return true without conditions. So the early exit is never used, and it only costs each callback a trailing `return true`. In `categoryWords` that return is what stretches a one-line lambda over four lines. I'm removing the early-exit contract instead of keeping it "just in case", because nothing needs it. If a caller ever does need to stop, it can add that back explicitly. Once the contract is gone, the helper calls `visit` for each non-empty word and drops whatever comes back. The comment above the helper has to stop promising the "until `visit` returns false" behaviour.

The edge cases stay as they are. Runs of separators still produce no empty words, because the `at > start` check remains. `wordsOf` still counts words past the capacity of `first`, since it never stopped early anyway. Other callers of `forEachWord` elsewhere in the project probably don't exist, but I still need to check. A stray `return false` left anywhere would now compile and quietly be ignored. Tests should pin down that every word is visited, including with ';' separators in `categoryWords`. They should also check that `wordsOf` counts correctly on lines with more words than it stores.